When a client sends a push or pull with a malformed request, the server often answers 500 Internal Error, and the IIS host also writes it to the event log as a server failure. Examples include a non-numeric fid or filter, an unusable db value, a push with no body, or a package whose hash does not match. These are client mistakes and should get 400 with the detailed error text. The event log should not record them. A bad filter on a push should also be refused before anything is applied, not discovered afterwards.

Today the push handler reads "db" with QK_vhash__check__sz and "fid" with QK_vhash__get__int64. It takes "filter" only as a string. answer_error turns an error into a status: QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400) gives 400, TAV_ERR_PACKAGE_TOO_LARGE gives 413, ENOSPC gives 503, and anything else gives 500. A hash mismatch is thrown as QK_ERR_UNSPECIFIED, so it falls through to 500. A fid that is not a number fails inside the vhash getter with whatever error that raises, which is probably not the 400 code either. The filter is worse. Its follow-up reads it as a number only after the push is applied, so a bad value fails late, with the package already applied.

I want one error code that means "the client got the request wrong", and I want every place that recognises a bad request to test for that code. Reusing the generic qklib 400 code would work mechanically. But a library-domain code is a weak signal, and the IIS module's AnswerFailure also needs to recognise the same condition. So I define TAV_ERR_BAD_REQUEST in a shared query header, tav_respond_query.h. answer_error maps it to 400 ahead of the 413 and 503 cases. AnswerFailure sends 400 "Missing/Invalid Query String" for it and skips event 1. Checking the query also moves behind that header. tav_query__parse replaces the separate get_query, parse_query and pairs_to_vhash steps. tav_query__check_dbfile vets "db". tav_query__get_int64 and tav_query__check_int64 read numbers and presumably throw the bad-request code on bad input.

For "filter" I validate it up front with tav_query__check_int64, passing NULL outputs so it is only a check, and then still take the string as before. The NULL outputs probably have to be accepted, and an absent filter presumably passes, since the string check tolerates absence. I need to confirm both in the helper. Whether tav_query__get_int64 requires "fid" to be present, as the old getter probably did, also needs a look. Absent "db" still comes back NULL and still goes to the existing bad_request path with TAV_PROTO_TEXT_NO_DB.

The same treatment spreads outward. The pull request gets the same db, fid and filter handling, because its export reads the filter as a number inside its transaction. In the upload unpacker, the qklib-400 throws become TAV_ERR_BAD_REQUEST. That covers the not-zlib, not-a-package, file-format and inflate-limit cases, and a missing body there changes from QK_ERR_NOT_FOUND to the bad-request code. Past the site maximum the upload must stay TAV_ERR_PACKAGE_TOO_LARGE. The IIS entry point drops its own pszQuery and pPairs parsing variables in favour of the shared parser.

Tests should pin down the following. A push or pull with a non-numeric fid answers 400. A push with a non-numeric filter answers 400 and leaves the data untouched. A hash mismatch and a missing body give 400. A package past the site limit still gives 413, and ENOSPC still gives 503. On the IIS side, a bad request produces 400 with the error text and no event 1 entry, while a genuine failure still produces 500 and the event.